When the fault stereonet plotting routine is asked for a range of fault rows that runs past the end of the loaded set, it should draw only the rows that exist and skip the rest. It must not draw anything for rows that are not there. Plotting a range near the end of the set must stay well-behaved.

The case I care about is a call to fs2stepltc1 with a range whose end, 4, is past the number of fault sets, which is 2 after setting b.NFS. The plotting code probably walks the requested range without checking it against NFS. That means it either reads stale rows or draws garbage past the end. The fix I want is to clamp the loop bound to the set size. The other option is to reject the whole call, but that would lose the rows that do exist. Clamping keeps what the existing "end of the set" test already expects: partial ranges produce output for their valid rows.

I still need to check whether the other step variants, such as fs2stepltc3, share the same loop and need the same clamp. A test should capture the PostScript and count the circle paths, meaning paths with 40 points. It should get exactly 2, one for each real row, and none for indices 2 and 3.